The information service currently owns the IPC server, and through it the process's event loop, so its routing cannot be exercised without opening a socket and running the loop. Start-up cannot arrange the loop, server and client itself either. The service should keep only its adapters and alias list. Whoever owns the loop should set up, run and stop serving. That way tests can call the service directly, and the daemon's components get a clear owner.

Right now TInformationService builds a TIpcServer in its constructor and destroys it last in its destructor, because the adapters remove their timers and descriptors from the loop the server owns. Run() initialises the adapters and then blocks in server_->Run(). Stop(), GetEventLoop() and GetServer() exist only to expose that server. ServeService in start-up fetches the server from the service, creates the objects with stack-local dispatchers, and then blocks in service.Run(). I want the server out of the service entirely. The service keeps the alias list and the adapters. The destructor still takes adapters off the list one at a time and resets each one, then the alias list. Run() becomes Start(), which only calls InitializeAdapters(), so it returns instead of serving. The ordering constraint against the loop moves to the owner: whoever serves the service has to stop that serving before destroying it, and the loop has to outlive the adapters.

Keeping Stop()/GetEventLoop() as forwarding shims would keep the coupling, so I'm dropping them. That touches a lot of other code. ServeService now takes an IIpcServer, returns the dispatchers so they outlive the call, and no longer blocks. Anything that used GetEventLoop() to construct adapters, or Stop() from a signal handler, probably needs to take the loop from start-up instead, and I still need to check where those callers are. Tests should cover two things. First, the service can be constructed, started and queried with no socket at all. Second, destruction still deletes the adapters in list order while the loop is alive.